Refreshing the patch view gets slow once a patch has several modules with device pickers (audio outputs, MIDI inputs, wave inputs). Each window seems to ask the system for its device list on its own, and each picker is rebuilt even when nothing has changed. Every refresh or relayout should ask the system for each kind of device list at most once, shared by all windows. Pickers whose contents are unchanged should be left alone. A refresh must still pick up devices that were plugged in or removed since the previous one, so the lists do not go stale.

PatchView::Refresh walks the patch in save order and calls Refresh on each module's window. RelayoutAll also calls Refresh on each window, though it walks the windows in their own order rather than save order, and also relays out each window. ModuleCanvas offers the windows the session, the editor and the settings, but no device lists. So a window with a device picker probably reaches through CanvasSession() and enumerates devices itself. With a dozen output or input modules, one refresh enumerates the same hardware a dozen times. Each enumeration can be a slow system call, and each result is then pushed into a combo box row by row.

My fix is to make the device lists something the canvas provides. I'll add a DeviceListKind enum (Output, MidiInput, WaveInput) and a pure virtual Devices(kind) on ModuleCanvas. PatchView implements it with a three-slot array of optional vectors. It fills a slot lazily from session_.Outputs().ListDevices(kNoOutputDevice, false).entries, session_.Midi().ListDevices() or session_.Inputs().ListDevices(). It uses optional rather than an empty vector so that "no devices" and "not asked yet" stay distinct. A kind nobody asks for is never enumerated.

The cache must not outlive a refresh, or a newly plugged device would never appear. Refresh and RelayoutAll therefore reset every slot before walking the windows. I considered caching inside Session for its whole lifetime, but that would need a separate invalidation signal. Tying the lifetime to the windows' refresh matches the interface comment, which promises the lists as the system reported them at the latest refresh. Caching per window would not share anything. One consequence is that the returned reference is valid only until the next reset. Windows must copy what they need into their pickers and not keep the reference.

On the window side, rebuilding a combo box one row at a time makes the list view lay itself out again for every row. So the window will build a QStandardItemModel in one go and hand it to the combo box with setModel, which deletes the model the box owned before. Before that, it compares a signature of the texts and numbers, stored as a property, together with the row count, and skips the rebuild when nothing differs. This keeps the current selection and avoids needless layout work on ordinary refreshes. The output list keeps its leading empty entry (-555), which comes from passing kNoOutputDevice to ListDevices, so index lookups by number still behave as before.

Every ModuleCanvas implementer has to follow the interface change. The test rig gets a plain devices vector that Devices returns for any kind, so tests can choose what the pickers show. While I'm in these files I'll also rewrap a few overlong lines and expand one-line function bodies to match the formatting used elsewhere. None of that changes behaviour.

Tests should check several things. A window's picker shows exactly the rig's devices. Refreshing with an unchanged list leaves the combo box's model and selection in place. Changing the rig's list and refreshing rebuilds the picker. The existing template-size and clipping tests still pass with the new fill path. On the PatchView side, it would be worth checking that a refresh after a device change returns the new list rather than the cached one.